The stat-reading branch in ProcessTable::readProcess sits inline inside the timed reading lambda. That makes the part being timed hard to read and hard to reuse. The read should live in one place of its own, with the behaviour unchanged: the kept-open stat file when there is one, otherwise the process directory's stat file. The test's timing figures also want tightening.

Right now readProcess fills `buffer` inside the lambda passed to timedReading. If `now.statFile` is non-negative it does a pread at offset 0. Otherwise it builds "name/stat" into a 300-byte array, reads it with readSmallFileAt relative to `proc`, capped at sizeof buffer, and copies the text into the buffer. That branch is noise inside the measured region, which also calls m_afterRead. I'm moving it into a free helper in the anonymous namespace. It takes proc, name, the stat fd, the buffer and its size, and returns the length. The lambda then assigns `length` and runs the hook. The buffer size passes through as an argument, so the cap on the fallback path stays exactly sizeof buffer. A pread failure still comes back as -1 for the caller to handle as before.

Edge cases stay as they were. With a negative fd we fall back to the path. A name that is too long is truncated by snprintf. An empty read gives 0. In a separate test file I'm lowering `between` from 25 to 15 and `stallTicks` from 100 to 50. Tests should still check the stall detection around m_afterRead and both read paths.